The shell test only checks a few granted-but-unbuilt commands. Event emission commands ("event.emit" and "event.emit_to") are probably now granted, yet this shell does not build them. The test should pin down that calling them still answers "Command … not found".

The test WindowAndWebviewQueriesAnswerTheRecords first checks the window and webview queries, such as "webview.list". It then loops over command names that are granted but that this shell does not build. For each one it checks that call returns "Command <name> not found". Today that list covers window.internal_toggle_maximize, webview.internal_toggle_devtools, image.size, tray.create and updater.check. The event emission commands are not in it. My guess is that the grant set now includes them, or soon will, while the shell still registers no handler for them. Nothing in the test checks that they answer with the not-found message.

The simplest fix is to add "event.emit" and "event.emit_to" to the same list. A separate test would add nothing, since the loop already checks the exact not-found text. Both names go in because emit_to is a separate command and could be wired up on its own. The longer list no longer fits the line, so the loop header needs reformatting. I still need to check that the test fixture really grants the event permissions. If it does not, the call might be refused for lack of permission and return a different message from the not-found one.